When two copies of the program share a parish folder and both quit normally, the next login can still warn about a connection that was never closed. That warning should come only when a copy was actually killed. A false alarm makes the user doubt data that is fine.

Today recordConnection writes the start time into the shared settings record and also keeps a copy in m_ctx.connectionStart. recordEndOfConnection later reads that copy to append this copy's ended line. Because the settings record can be overwritten by other copies, this private copy is the only trustworthy record of what this copy wrote. Keeping it in the AppContext mixes it with shared, file-backed state. Probably something that touches the context between login and end loses or replaces the value, so the end line is missing or wrong and endedProperly fails on the next login. I'll move the value into Session as m_start, next to m_failures, and drop the field from the context.

I still need to check that the Session instance calling recordConnection is the same one calling recordEndOfConnection. If a fresh Session is built at the end, m_start would be 0 and nothing would be written. The zero check still stands for the case where the end is already recorded. The test starts two scripted copies. The last one to log in either quits or is killed, then the first quits. A new login must then show no warning, except for the question about "Poste 2" in the crash case.